The "Select All" test in the import dialog suite proves that choosing Select All on a folder the program cannot read gives a refusal message. It never captures what the user actually sees. Reviewers and the docs want a real screenshot of that refusal, shown in the program's own message box. The screenshot should be taken with the program's own permissions, not those of the less-privileged user the test switches to, and saved into the test output folder. The test must also confirm that the box's text matches the expected prompt for the unreadable case.

Right now SelectAllSaysWhatItCouldNotRead builds a Dlg on Host() and drives it through Run with a lambda. That lambda walks the folder browser cases with a ScopedPopupResponder and a ScopedMessageBoxResponder and checks that nothing is left pending. The responders answer the boxes, so no real QMessageBox ever appears on screen and nothing gets a picture taken of it. I want one more step after the existing cases. It should show the refusal the way a user would meet it, in the actual box.

To do that I need to get hold of the real QMessageBox when it goes modal. The modal runner hook, SetModalRunner, is the natural place. I'll install a runner that checks for a QMessageBox. If it gets one, it shows it, processes events, records text() and grab(), and returns Ok. If it gets anything else, it treats the dialog as the Dlg: resize, show, wait for ScanReady, Settle, run the test body, then reject if still visible. Because the runner now drives the Dlg, I'll take the body out of the Run call and store it as a named lambda. Then I'll start the dialog through GetFiles, which probably ends up in the modal runner, and clear the runner afterwards so later tests aren't affected.

For the extra step inside the body I switch to real services with InstallWidgetDialogServices and SetDesktopService(desktop). That way the program's own box is used rather than the responder. I wait until NodeOfKey(locked) is valid and scroll it into view. I expect the mnuSelectAllFiles popup, remove read permission from the locked folder, and send a context-menu event at the centre of the node's visual rect. Root ignores mode bits, so under root I chmod to 0700 and drop the effective uid/gid to kUser just around sending the event. I restore root and the 0755 mode straight after.

There's an ordering detail here. The grab happens inside the runner while the box is up, but the save to TestOutputDir happens only after I've gone back to root. That keeps the file written with the program's own rights, so the output directory's ownership doesn't get in the way. The gid has to drop before the uid and be restored after it, or the calls fail.

The test should pin down two things. boxShown must equal cases[0].prompt, so the real box says the same thing the responder path expected. The PNG import-dialog-select-all-unreadable.png must save successfully. QMessageBox and QPixmap need their includes.